The Convert test file does not build on Windows. It includes the POSIX-only sys/wait.h header unconditionally, and the OutputFolderLinksAndLeftovers test calls symlink and relies on fork. Windows builds need this test file to compile, with that one test skipped there.

Right now the file includes sys/wait.h with no platform guard, so a Windows compiler stops at that include. OutputFolderLinksAndLeftovers plants a symbolic link with symlink, which MSVC doesn't have. It also needs a process id that has already ended, and getting one takes fork and a wait. So the test can't even compile there, let alone run. Stubbing symlink or finding a dead pid some other way would mean platform code that tests something different, so skipping the test on Windows is cleaner.

I'll wrap the include in an #if !defined(_WIN32) guard. The test gets a GTEST_SKIP with a reason under _WIN32. Its body goes in the #else branch, not straight after the skip, because the body must not be compiled at all on Windows. The CliProgram stderr test is getting the same #else correction, since it had an #endif right after its skip. The utime.h include is probably also worth a look on Windows. On POSIX the test's behaviour stays exactly as it is.